The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and short bodies are packed onto one line, as are several statements joined by semicolons. Trailing comments before `// namespace` use two spaces, and some lines run long. The whole tree, including this view/control header, should follow one automatic formatting style, so that future diffs show only real changes and nobody has to hand-format.

In this header, `public:` and `protected:` start at column zero inside `CView`, `CControlListener` and `CControl`. `setViewSize` packs the assignment to `size` and the call to `setDirty()` onto one line. The default `controlModifierClicked` casts its three unused parameters to void in a single line. Other files have the same habits: single-line `if` statements, two-space gaps before trailing comments, and constructors and calls that overflow the line. The cause is that no formatter config is applied. I want to apply one style tree-wide instead of patching the odd file by hand, because hand fixes drift again.

The target style indents access specifiers by two spaces and puts each statement on its own line, including brace-less `if` bodies. It breaks long lines around 100 columns, leaves one space before trailing comments, and still allows short one-line getters such as `isDirty` and `hitTest`. The change must be whitespace-only. Declarations, default member initialisers like `oldValue = 1.f`, and the behaviour of the unused-parameter casts must stay as they are. The check is that the build and the existing tests and benchmarks behave as before. A second pass of the formatter should produce no further edits. I should also check that nothing is reflowed in a way that alters macros or comments.